In the points race mode, a racer's next gate is supposed to be the number of its next track point, with no link to the start gate. When a remote racer receives a position stamp, though, the point it heads for is checked against the AI track's gate count rather than the number of track points. A point number beyond the AI gates can therefore wrap to 0, and the receiver then heads for, and ranks by, a different point than the sender. The receiver should head for the same track point as the sender, for any valid point, whatever the start gate.

Today, `WaypointFromLapProgress` handles `gameMode == 2` together with the case where there is no start gate. It takes the integer part of the lap progress, masks it with 0xFFFF, and returns 0 when that is at or past `GetAiGateCount()`. In the points mode that bound is wrong: the number is a track point index, and the track points need not match the AI track's gates. A sender heading for a high point still ranks correctly, since its own progress is point plus fraction. A receiver rebuilding its gate from the stamp, however, can be sent back to point 0. I am splitting the points mode into its own branch, bounded by `GetTrackPointCount()`. The no-start-gate path keeps its check against the AI gate count, because there the number really is a gate.

I want a test in the `GateRing` suite, which runs with start gates 0 and 2, showing that neither start gate matters in this mode. I lay out 40 track points on a circle of radius 2000 around the spot where both racers stand. That makes the progress toward any point exactly half a unit past its number, so progress reads as point + 0.5. A computer sender with held controls is set to points 1, 5, 30 and 0 in turn. I check that it keeps that gate and ranks at point + 0.5. A remote receiver then gets a stamp of 1000 plus the sender's progress, and it must end on the same gate with the same progress.

Point 30 is the case that probably exposes the old bound if the loaded AI track has fewer gates than that. Point 0 covers the low end. The test has to restore `gameMode` state as the fixture does and clear the track points at the end, so other tests do not see them.